Each command that runs a journalled batch has to hand over its two failure blocks, and the recovery code keeps a separate switch that maps the journal's command back to the same blocks. The two can drift apart, so a batch resumed at start-up could report its failures with a different kind of block than the one the live run used. The recovery module also ends up owning every command's description text, so every command depends on it. I want one place that says which failure blocks belong to which command. I also want each command to describe its own journal line.

Today, runNumbering and numeroteDefaire call runJournalledBatch with kNumberingPhaseOne/kNumberingPhaseTwo or kUndoPhaseOne/kUndoPhaseTwo as explicit arguments, next to a JournalTitle whose JournalCommand already says which command this is. recovery.cpp then rebuilds the same pairing through recoveryPhaseOne and recoveryPhaseTwo. So the blocks are stated twice: once at each call site and once in those switches. Nothing forces the two to agree. The numbering file also includes commands/recovery.h only to reach describeNumbering and describeNumberingUndo, which is a dependency pointing the wrong way.

I plan to replace JournalCommand with a CommandKind from a new engine/command_kinds.h. That header pairs each kind with its blocks through failureBlocksOf, and it also sits below the engine journal code. JournalTitle::command becomes a CommandKind. runJournalledBatch drops its two FailureBlock parameters and probably reads them from title.command itself, and recoverBatch reads them the same way. Deriving the blocks from the kind in both places is better than keeping the parameters and checking them against the title, because then no caller can pass a mismatched pair at all.

The description functions move next to their commands. describeNumbering and describeNumberingUndo go into this file, and describePatternRenaming goes into the pattern-renaming file. They use a shared quotedName, in place of recovery's local quoted, which then also serves temporaryNamesLeftLine. The include of commands/recovery.h goes away here. I still need to check that the headers for numbering and pattern renaming declare the moved functions, and that batch_report.h provides quotedName. Tests should check that numbering, undo and pattern batches, when cut short and then recovered, report failures with the same blocks as a live run. They should also check that the description strings stay the same text, guillemets included.